The Sun window in the live N-body drawing has a wrong scale label. The window is set up in astronomical units, but the drawing library's scale label counts in the window's own unit, so it shows something like "1 / 30" instead of a meaningful length. The Earth-Moon window is set up in metres and labels correctly. The Sun window should work the same way: set up, annotated and plotted in metres. Its scale label should then read sensibly, and the two windows should be consistent. The bodies, the analytical positions and the Sun's magnified motion must still land where they do today.

At present SunWindowSetUp divides everything by SunSystemAU before it reaches the library. That covers the lowest radius passed to Features, the window extent passed to InitWindow and the reference radius passed to Axes. DrawSunSystemBody undoes this at plot time by passing SunSystemAU as the scale factor to Plot, for the body position c.r, for the analytical position c.a, and as SunSystemAU / Z for the Sun's magnified motion c.rSun. The geometry comes out right. The library's scale label, though, is computed in whatever unit the window was initialised in, and in astronomical units it reads as a bare small fraction. The Earth-Moon window avoids this by staying in metres.

Three fixes are possible. I could relabel the axes myself, or I could keep the window in AU and find some way to tell the library the unit. The simpler and more consistent fix is to drop the AU conversion entirely. Then Features, InitWindow and Axes get raw metres, and the plot scale factors become 1 and 1 / Z. Because both ends of the conversion go together, the drawn positions on screen stay proportionally the same. The guard that sets Z to 1 when it is zero still applies, so the Sun's offset is never divided by zero. I will add a comment by SunWindowSetUp explaining why the window is in metres, so nobody converts it back to AU later.

Other code has to follow. The header comment describing window 0 as astronomical units should say metres. The tests that check InitLumavWindow numbers must expect 2.5e11 rather than 2.5e11 / SunSystemAU. The wide-extent bounds of 49.3 and 60 become 49.3 and 60 times SunSystemAU. The test should pin down both windows' InitWindow arguments in metres, and that the Sun window is still set up once per run.